When the history is saved, the UTF-8 copy's name is worked out by looking only for '/' separators. On Windows, a path like a dotted folder with backslashes gets ".utf8" inserted into the folder part instead of the file name. The copy should always be named from the file's own extension, whatever separator the platform uses.

Today Utf8CopyPath finds the last '/' and the last '.', and inserts ".utf8" before the dot if there is no '/' at all, or if the dot lies after the slash and is not the first character of the name. With backslash paths there is no '/' at all, so any dot in a directory counts as the extension. That yields a path into a folder that probably does not exist, or a wrong name. Files without an extension should still get ".utf8.txt" appended. I want the file name found by the platform's own rules, so I take it from kltio::FileNameOfPath rather than adding a second rfind for '\\'. I still need to check that this helper treats '\\' as a separator on Windows and returns the trailing part of the path.

I search for the dot inside that name only. I require dot > 0 so that a leading-dot name such as ".hist" gets ".utf8.txt" appended. I then map the dot back to its position in the full path by offsetting from the path's length minus the name's length. That works because the name is a suffix of the path. If the path ends in a separator, the name is probably empty, so no dot is found and the suffix is appended. Tests should cover a dotted directory with backslashes on Windows, plain forward-slash paths, a name with several dots (the last one wins), a leading-dot name, and a name with no extension.